Today the only place that says what a command reads is each operator's note under docs/. `qxlctl OPERATOR COMMAND` takes ELEMENT=VALUE arguments, but the tool cannot tell a user which elements a command expects, what they are called, or which ones are required. Users should be able to run `qxlctl OPERATOR COMMAND --help` to see that command's arguments, or `qxlctl OPERATOR --help` to see the arguments of every command of that operator. Each argument should show its ids, a readable name and whether it is required. This should work without a running agent, and an unknown command should be reported as an error.

This file already owns the message vocabulary. `messageNames` maps element ids to words, `elementName` names a path of ids, and `elementValueName` turns status and transition codes into words. Nothing in it, or anywhere else I know of, records which elements each command reads. The operators' method tables list command names only, and the real argument lists live in prose under docs/. Help in qxlctl therefore has nothing to print.

I could ask the agent, since it knows its running operators. But the help for one command has to work with no agent at all, and the method tables carry no argument information anyway. So I am writing one static table next to the names. It is keyed by operator and command, and each entry is the ordered list of what the command reads. Each argument records its path (ids or names joined by '/', the same form ELEMENT=VALUE takes), whether the command refuses to run without it, the answer code it gives when the argument is missing, and a short note where the name alone says too little. The code defaults to 400. The qxpnetworkm add, del and set commands report an unreadable device record with their own codes, 4300, 4301 and 4302, so those entries carry them.

The table is built once inside a lambda, using a small `add` helper so that commands sharing a list, such as the many qxpenvm commands that take only the VM's id, are written once. Shared arguments like EID, the share triple and the relocator options also become named constants. Because it is a `std::map` over a pair of strings, `operatorCommands` returns names in name order without extra sorting. `commandArguments` must tell "unknown" apart from "reads nothing". It returns null when the command is not in the table, and a pointer to an empty list for commands like get_vt_info. qxlctl needs that difference to exit 2 only for a command it does not know.

To print a readable name for each argument I add `argumentName`. It splits the path on '/' and parses each step as an int. If the last step is not a number (period, monitor, thumbnail, sys_name, key) it returns that word as it is. A non-numeric step in the middle returns "". Otherwise it hands the ids to `elementName`. Several ids that arguments now use have no name yet, so I extend `messageNames` with id, backup_id, src, dst, source_eid, count, network_device, sample, forward and mode. While doing that I need to check that the extension does not repeat an id the table already has, such as 1892.

Beyond this file, the header has to declare the argument struct, the three functions and a note explaining why this table exists. qxlctl has to accept `OPERATOR [COMMAND] --help` before it looks for an agent. Its usage line and help text should mention the new form. The table can drift from the operators, so a check that compares each operator's method table against `operatorCommands` is probably worth a look.

Tests should cover several cases. A known command should return its arguments in reading order, with the right required flags, and the network commands should carry their own missing codes. An unknown operator or command should return null, while a command that reads nothing should return a non-null empty list. `operatorCommands` should come back sorted and hold nothing for an unknown operator. Finally, `argumentName` should be checked on a numeric path like 1185/1500, on a bare word, and on a path with a word in the middle.